The clock thread that emits the simulated per-frame vertical interrupts runs at ordinary priority. When the machine is busy, its wakeups slip, so the interrupt timing and counts become unreliable. The signal should keep to its interval the way a real card's interrupt is served ahead of other work.

Right now ClockThread::Run only casts self and calls Loop, so the thread inherits default scheduling. Loop sleeps at most kLongestSleepNs between checks, but under load the scheduler can delay the wakeup well past the interval. That skews the phase and frame-count figures downstream. The timing tests that depend on them probably need looser expectations too, and the count bound in ChangingTheReferenceNeverTakesTheCountBack looks like one of them. A real card's interrupt preempts ordinary work, and this thread only wakes for a few microseconds per interval, so raising its priority costs little.

I ask for SCHED_FIFO at priority 1 through pthread_setschedparam, at the start of Run, on the thread itself. Most deployments lack the right to do that, so a failure must not be fatal. In that case I fall back to setpriority on the thread's own id from gettid with a nice value of -15. I deliberately ignore whether that fallback fails too, and the thread still runs as before. The headers for sched, resource and unistd need including.